The four helpers that set a pattern as the cairo source, run one drawing operation and then destroy the pattern are currently four near-identical copies of the same three lines. Please remove the duplication so that set-source, draw and release live in one place. The public functions FillWith, FillPreserveWith, StrokeWith and PaintWith must keep their names, signatures and behaviour.

Right now FillWith, FillPreserveWith, StrokeWith and PaintWith each call cairo_set_source, then their own operation (cairo_fill, cairo_fill_preserve, cairo_stroke or cairo_paint), then cairo_pattern_destroy. Only the middle call differs. Any change to the ownership rule, such as the pattern being destroyed after use, has to be made four times, and a fifth helper would copy it again. All four cairo operations take just a cairo_t* and return void, so a plain function pointer of type void(*)(cairo_t*) covers them. That is simpler than a template or a macro and still keeps each public wrapper to one line.

I'll put the shared helper, UseOnce, in an anonymous namespace so it stays internal to this file and doesn't touch the header. The order stays the same: set the source, draw, then destroy. Destroying the pattern after cairo_set_source is still fine, because cairo holds its own reference for as long as the pattern is the source. Callers keep passing an owned pattern exactly as before. A test should check that each wrapper still draws as expected, and that FillPreserveWith leaves the path in place while FillWith clears it.